The namespace holding the shell-to-extension answer protocol (the message name and the big-answer threshold) is called page_extension, while the code it serves is a WebKit web extension. It should be named web_extension so the protocol reads consistently wherever shell and extension use it.

The header defines two things both sides share: kAnswerMessage, the "quorvi.answer" user message name, and kBigAnswer, 256 * 1024 bytes. The shell's Call::send uses both to build the fd-carrying message and decide whether to malloc_trim. The extension reaches them through a local alias, protocol. The only problem is the name page_extension, which does not match the web extension term. I rename the namespace and its closing comment rather than adding an alias for the old name. An alias would keep two names for one thing, and every user is in this project anyway.

The header's own comment warns that the extension may be an older build, so the message name and the receive(id, answer) shape must not change. A namespace rename only affects C++ names, not the string or the number sent, so older extensions keep working. Every reference needs updating: the extension's alias and the shell's uses in Call::send. The shell's answer code is being reworked at the same time, so I check it compiles against the new name. A test should check that kAnswerMessage is still "quorvi.answer" and that kBigAnswer is unchanged, and that both sides build.